Three admin-tool test classes each build the same throwaway install tree by hand: a temporary directory with bin, DAT and LOG folders, the program directory and related globals pointed into it, a scripted user interface installed, and the Ravelo SYS and KQ_BOX settings wiped. Each copy differs slightly (one sets the exe name and log file, another uses a different error-file name), and the teardown that resets message caches and globals is repeated too. I want one shared setup that every admin test uses, so that a new admin test gets a correct, isolated environment without pasting this code again.

Today TestAdmin owns a QTemporaryDir, a QString for the bin path and a ScriptedUi. In initTestCase it creates bin, DAT and LOG, calls setProgramDir and setExeName("ravelo-admin"), points gIniFile, gLogFile and gErrFile into the tree, and installs the scripted UI. init clears the SYS and KQ_BOX QSettings stores under "Ravelo" and empties the UI's record. cleanupTestCase resets gMsgRs, gMsgCmd and gMsgCn, uninstalls the UI, and clears the program directory and exe name. TestAdminCatalogue repeats nearly all of this but skips the exe name and log file and uses "LOG/Ravelo.ERR". TestAdminDemo has its own clearSettings helper in an anonymous namespace that does the same settings wipe. That is three copies drifting apart.

I plan to put this in a shared header for admin tests, with a test::InstallTree class and a free test::clearAdminSettings function. InstallTree owns the temp directory and the scripted UI. It exposes ok() for the validity check, bin() for the bin path, path() for a file under the root, and a public ui member. Its constructor does the setup and its destructor restores the globals. The settings wipe stays a plain function, because TestAdminDemo needs it without an install tree: it clears settings in initTestCase, in cleanupTestCase and at the start of staleSqliteSettingIsReplaced.

I hold the tree in a std::unique_ptr and do not make it a plain member. A QTemporaryDir member is built with the test object, but the global wiring belongs in initTestCase, where QVERIFY(m_tree->ok()) can fail the run properly, and the teardown belongs in cleanupTestCase. With a pointer, make_unique in initTestCase and reset() in cleanupTestCase keep that lifetime exact, so cleanupTestCase becomes one line. m_bin stays as a cached copy of bin() so the tests that use it do not change.

The differences between the copies are the risky part. TestAdmin relied on the exe name being "ravelo-admin" and on gLogFile existing. The catalogue test used a different error-file name. I need to check that the shared constructor sets everything TestAdmin needs, and that the catalogue test does not depend on its old error-file name. If the shared version now also sets the exe name for the catalogue test, that should be harmless, but I will look at whether LocalMsg or the catalogue code reads it. The destructor also has to reset the three message caches before the UI is uninstalled, as the old teardown did, so cached state does not leak into the next test class's expectations.

The rest is mechanical. Every m_tmp.filePath(...) becomes m_tree->path(...), and those must resolve under the same root so data sources like set.db, stored.db, menu-new.db and menu-s.db, and the catalogue's rebuild.MDB and tsv files, land in the temp tree as before. Every m_ui.shown check becomes m_tree->ui.shown, and init clears m_tree->ui. In TestAdminDemo, each clearSettings call becomes test::clearAdminSettings and the local helper goes away.

The existing tests are the check. setConnection still has to round-trip the stored Data Source path through m_tree->path, the check command must still show no UI dialogs, the catalogue lookups must leave ui.shown empty, and the demo's stale-setting test must still start from clean settings. If any of these fail after the switch, the shared fixture is missing part of the setup one of the old copies did.